The Word report builders pass the page title and header lines through two shared globals, WordReportTitle and WordHeaderLines, before calling WriteWordPageHeader. A builder that forgets to clear one of them carries text over from the previous report. Each report's title and header should be stated at the call, with no hidden state left behind.

Today BuildWordPassport clears WordReportTitle, fills WordHeaderLines with the passport's Captions followed by its Values, and then calls WriteWordPageHeader(w), which reads both globals. The other builders use the same pattern. If any of them skips the clear, a stale title or stale lines leak into the next document. I am making WriteWordPageHeader take the title and the header lines as arguments. The passport has no page title, because the file is named through FileTitle instead, so it passes an empty string. It builds a local vector of Captions then Values, which keeps the old order. The same edit has to go into every other caller: assess, remont quality, repair services (which has no header lines), deadlines, machine list, machine states and fund diag. The content headers are also moving to reports/content, so the passport include changes to match.

Keeping the globals and adding a reset helper would leave the same trap open, so I am not doing that. A test should check that a passport page gets no title and lists all captions before all values. It should also check that building two reports one after another produces no carried-over title or lines.